The sound mixing source is formatted inconsistently with the rest of the project. Some short functions such as FrameCount, SoundBuffer::Restore, SetCurrentThreadTimeCritical and UseManualSoundClock sit on a single line, while similar functions elsewhere have braced bodies. Template headers like those of SampleAt and MixVoice sit on their own lines. The file should follow the project's single formatting style, matching the rendering and picture sources, so that an automatic formatter leaves it unchanged. Reviews should show real changes, not whitespace churn. Behaviour must not change.

Right now the mixer file mixes two layouts. A few trivial accessors and setters keep their whole body on the declaration line, for example FrameCount returning length divided by blockAlign, or Restore returning DS_OK. Meanwhile, the templated helpers SampleAt and MixVoice put `template <...>` on a line of its own. The blit, pixel and sprite sources are being brought into one formatter-driven style at the same time. That style expands one-line function bodies into braced blocks, joins short template headers onto the function line when they fit, rewraps long lines at one fixed width, and realigns trailing comments. This file has to match, or the next formatter run will keep touching it.

I am not hand-picking a style per file. I let the shared rules decide every case, even where a one-liner reads fine, because mixed exceptions are what produced the inconsistency. In this file that means expanding FrameCount, Restore, SetCurrentThreadTimeCritical and UseManualSoundClock, and pulling the template parameter lists of SampleAt and MixVoice onto the same line as the function. Nothing inside the bodies moves. The `if constexpr` branches, the locking in GetCurrentPosition and the gain math all stay exactly as they are.

Since only whitespace and line breaks change, the compiled result should be identical. The check is that the project still builds without new warnings and that any existing audio or blit tests still pass. After that, a format check over the touched files should report no further differences.